The level renderer's picture type and its PNG writer carry generic "indexed PNG" names, though they are specific to rendering a level. Give them level-specific names, and make the build fail if the render command's scale limit ever exceeds what the underlying PNG writing supports.

Today render_command calls render_level, which returns an IndexedPicture of palette indices. It passes that, the tile art and the scale to write_indexed_png, then prints width times scale by height times scale. Those names read like a general-purpose PNG facility. The project probably has, or is gaining, a more general PNG layer with its own ceiling, MAX_PNG_SCALE. Leaving the level code under generic names invites confusion or a clash with that layer. So I am renaming the type and the writer to LevelPicture and write_level_png. Their behaviour and signatures otherwise stay the same.

The header comment says the file is "written through write_file_safely". Rather than re-checking the scale at runtime against the PNG layer, I am adding a static_assert that MAX_SCALE is at most MAX_PNG_SCALE. Any --scale accepted up to MAX_SCALE then stays within that ceiling, and raising MAX_SCALE carelessly breaks the build instead of producing failed writes. Every other user of the old names still needs a look, since the header and this call site must agree. A test should confirm that rendering at MAX_SCALE writes a PNG with the reported dimensions.